The characters' display names come out in all capitals ("KIT", "BASSO", … "BACKING"), the same style as the three-letter ranking codes. They should read as proper names in title case ("Kit", "Basso", … "Backing") wherever they appear: the part select, the favourites view and the special modes named after a character. Out-of-range indices should still show "-". The ranking codes, and the "???" shown for indices beyond the roster, must not change.

Right now this header holds two tables side by side. kCharacterCodes holds the ranking codes and has CharacterCode with its "???" fallback. kCharacterNames holds ten display names, for parts 0..9, written in upper case. CharacterName returns one of them for indices 0..9 and kUnknownCharacterName ("-") for anything else. The all-caps names are simply how the strings are written, so the fix is in the data itself. I keep the CharacterName(int) signature and its bounds check, negative or at least 10 falls back to "-", so every caller keeps working unchanged.

I'm also separating the two concerns. The top comment will describe only the codes. The names move into their own block with a comment that says where they are shown. I'm dropping the kUnknownCharacterName constant and returning "-" straight from CharacterName. Before I do, I need to search the project for other uses of kUnknownCharacterName, because any caller still using it will stop compiling. CharacterCode and the "???" fallback stay exactly as they are.

There is one case that needs a look. SpecialModeName maps mode 21 to CharacterName(8), so that label will now read "Guest" among upper-case labels like "RAPID" and "ENDLESS". I should confirm that this is the intended look and not something that needs upper-casing at the call site. A test should check CharacterName(0) == "Kit" and CharacterName(9) == "Backing", that -1 and 10 both give "-", and that CharacterCode output is unchanged, including "???" past the roster.